When the user's scrcpy arguments contain single quotes or backslashes, the generated shell script splits them wrongly. For example, `--window-title 'My TV'` arrives as two words with the quotes still attached. The arguments should split the way a POSIX shell would split them, so titles and paths reach scrcpy intact.

Right now scrcpyScript passes the arguments through QProcess::splitCommand and then quotes each word with hostShellWord. splitCommand separates on blanks and groups only with double quotes. Single quotes, backslash escapes and the shell's double-quote escaping rules all pass through as literal characters. Users writing arguments for an sh script naturally use sh syntax, so I'll write a small shell-style splitter and use it only for the script. The Windows batch path keeps splitCommand, because cmd users don't expect sh rules there.

The splitter needs to treat space, tab and newline as separators. Single quotes are fully literal, and an unterminated quote runs to the end of the text. Inside double quotes, a backslash escapes only $, `, ", \ and a newline, and backslash-newline vanishes. A bare backslash takes the next character, dropping a newline. Quoted pieces glued to a word must join it, and `''` must still produce an empty word. The new test rows pin down exactly these cases:
- single-quoted titles
- mixed glued quoting, where a backslash inside single quotes stays
- escaped spaces and $HOME
- the `'it'\''s'` idiom
- an empty word